When the session needs renewing and the refresh lock file cannot be taken at all, the way it can be when another zav process is merely holding it, zav must not treat that as a lost session. Every MCP tool that needs a fresh token should answer with an error naming the lock file and the reason. The user must stay signed in, and nothing should be sent to the platform.

The MCP server shares the command-line renewal path. Another process holding the lock past the wait is already covered by a test. It now comes back as a `RefreshLockNotTaken` error, and both tokens stay stored. A lock file that nobody can ever take is a different failure. That covers files that cannot be opened or locked, the kinds the shared `unlockable_files()` helper plants. It should also end as "could not lock <path>: <reason>", with no sign-out and no request to /api/auth/refresh. For the MCP tools I want to pin down that the text comes through exactly as "ERROR: could not lock …". It should not be folded into a generic session message. I also want to pin down that the tokens in the config's diagnosis are left alone.

I'll add one test to the MCP cloud tools suite. It starts the server, expires the access tokens, then plants each unlockable kind at refresh.lock beside the config file. For each kind it calls two different tools, ota_deployments and repair. Both should return the identical error, because the failure comes before any tool-specific work. After both calls the test checks that the refresh count is still 0 and that both tokens are unchanged. It removes the lock before moving to the next kind, so the kinds do not affect each other. `SCOPED_TRACE` names the kind when a check fails. The ota and agent command tests need the same checks for the command-line error line.